Pressing Play blocks the main loop while the launcher waits for Steam to come up before starting the game through Proton. During that wait the page cannot be answered and the UI freezes. Play should begin on the loop, let the slow Steam wait happen elsewhere, and answer the page only once the start has actually succeeded or failed. Other commands should behave exactly as they do today, including how errors reach the page.

At present run_command runs every command the same way. It calls spec.body and catches any std::exception, turning it into a rejection prefixed with the command name. Then it resolves or rejects call.reply from the Answer it got back. invoke_dispatch runs Runs::Loop commands inline and spawns everything else on the task pool when one exists. "play" is a Loop command, so its whole body, including start_steam and the waiting on the clock, runs on the loop thread. This is why the page stalls.

I want a third kind, Runs::Staged, where the command receives the reply and settles it itself, now or later, so play can hand the Steam wait off and answer from wherever it finishes. Moving play to Runs::Task would not fit, because parts of the start probably belong on the loop. The reply settles only once, so if the staged body throws before settling, a reject from run_command still reaches the page. If it throws after settling, that reject is dropped. invoke_dispatch must now test for Runs::Task explicitly, so that Staged commands run inline like Loop commands. I will move the try, Answer and settle logic into a free settle_with, so that both run_command and the staged play code can share the same name prefix and error text. The table entry for "play" gains a null body and a staged callback.

The tests should drive play through a real loop thread with a clock that holds, and check two things. The reply stays unanswered while Steam is waited for. It settles once the wait is released.